Several programs share one registry store file, but only threads inside a single process are coordinated. When one process finds the file damaged and moves it aside, others may still be working on it or reopening it during the move. A store file the process cannot write should still serve reads. Open failures should be reported once per path, not repeatedly.

Today `Run` takes only `mutex_`, then `Ready` reopens when the path or the device/inode pair no longer matches. `SetAside` moves a damaged file with nothing to stop another process from opening or writing it at that moment. I want a lock held across processes. Locking the database file itself is a poor fit. The file gets renamed, so a lock on it does not guard the path, and SQLite probably keeps its own locks on it. So I lock a sibling ".lock" file with `flock`. A small RAII `StoreLock` holds it shared while an operation runs and exclusive while the damaged file is moved aside. `LockFile` and `CloseLockFile` keep the descriptor open until the path changes, and `Shutdown` releases it. Going from shared to exclusive is not atomic, so after taking it the caller must recheck the file's identity. In a folder nobody may write, I fall back to opening the lock file read-only, and if that also fails I hold no lock at all.

Next, a store file this process cannot write should open for reads only. I'll track that in `readOnlyStore_` and fold it into `ReadOnly(root)` alongside `readOnlyRoots_`. `OpenFailed` reports a failed open once per path, and `reportedReadOnly_` does the same for the read-only notice. Tests should run concurrent writer processes against a store that gets damaged. The call that finds the damage may return `ERROR_REGISTRY_CORRUPT`, and one retry must then succeed. A read-only store should allow reads, refuse writes, and report the problem only once.